When a read script fails without printing anything to standard output (say it only writes an error to standard error and exits non-zero), the runner stays silent. The window then keeps showing the report of an earlier run, as if nothing went wrong. Any failed run should be reported, with its exit status and error line, just as a failed write already is. Successful runs that print nothing should still stay quiet. Separately, callers need to know which printed line each stored output line came from, counting empty lines. Today empty lines are dropped and that position is lost.

Right now FinishRun reports a run only when m_strOutput is non-empty or the script is IDR_WRITE_GPS. So a read that fails with output only on standard error produces no report at all. The existing test even checks that a failing read "stays silent", and that is exactly the bug: the window keeps an old report. I'll read GetChildExitStatus() once and report when there is output, when the status is non-zero, or when the script is the write script. I don't want to report every run, because a clean read that prints nothing would then push an empty report for no reason. The class comment describing when a run is reported has to say the same thing. The "standard error only" test row currently exits 1. Under the new rule that run would be reported, so the row should exit 0 to keep testing the case it means to test. The write-failure test should now expect one report for the failing read too, with exit status 3 and the error line "Cannot write x.jpg: denied".

FillLines currently skips every run of separators before each line, so empty lines disappear. After that there is no way to tell that stored line 1 was really printed line 2. Storing empty lines as empty slots would change what GetLine and GetLineCount mean for existing callers, and it would spend the limited MAX_SCRIPT_LINES slots on blanks. Instead I'll keep a parallel array of printed line numbers, one per stored slot, and add a lookup that scans the stored lines for a given printed number. It returns null when that line was empty or was not stored.

Counting printed lines needs a definition of a line end. CR LF counts as one, and a lone CR or a lone LF counts as one each. So the loop takes the non-separator run, stores it if it is non-empty and there is room, then consumes exactly one line end and advances the counter. It keeps counting even after MAX_SCRIPT_LINES is reached, so lines that are not stored simply have no entry. Trailing text with no final line end still gets stored, with the current count.

The tests should pin this down. For "a\r\n\r\nb\r\n", printed line 0 is "a", line 1 is null, line 2 is "b" and line 3 is null. A mixed input such as "\n\ra\rb\n\nc" should give three stored lines: printed lines 0 and 1 are null, line 2 is "a", line 3 is "b" and line 5 is "c". That checks lone CR, lone LF, consecutive ends and a final line without an end.